A document template is given its file extension twice: once inside the filter name, such as "Файлы устройств (*.kvxd)", and again as a separate ".kvxd" string. The two can drift apart without any warning. The filter name alone should define which files a template handles, so that each kind of document states its extension in one place.

Today CDocTemplate takes docTypeName, filterName, filterExt and a factory. It keeps filterExt in m_strFilterExt and hands it out through GetFilterExt. Every registration repeats the extension: the project, device and script templates each pass a filter name ending in "(*.kvxp)", "(*.kvxd)" or "(*.kvxs)", then the same extension again. Nothing keeps the two in step, so a mistyped second copy would quietly disagree with what the file dialogs filter on. I would rather drop the duplicate than add a consistency check, because the filter name is what the dialogs actually use.

I remove the parameter, the member and the accessor, and I update the constructor definition. CPrjManager's two templates, RegisterTextTemplate and RegisterScriptTemplate then pass only the type name, the filter and the factory. I still need to search for any remaining caller of GetFilterExt, for example code that adds a default extension on save, because it would need to take the extension from the filter name instead. A test should check that a template built from a type name, a filter and a factory reports both strings unchanged.